The logger derives its log directory, daily file name and channel name from the host executable's path, and two cases go wrong. First, a host path too long for the buffer is silently truncated. The cut path can then point at a parent folder's Log directory and give a shortened file and channel name. Second, paths with double-byte characters are parsed byte by byte. A trail byte equal to a backslash is taken for a separator, and other characters can be split. A path that does not fit should give no log directory and no channel at all. Double-byte characters should stay intact.

Today ReadHostPath returns nothing. When strHostPath is empty it calls OsGetModuleFileName. Otherwise it copies min(size, dwSize-1) bytes and terminates the copy, so an overlong configured path is quietly cut. The constructor then lowercases a copy, finds the last backslash with strrchr and the first dot with strchr, and builds m_szChannelName and the directory from that. A truncated path names the wrong directory and file. strrchr also stops at a 0x5C trail byte inside a Shift-JIS style character, which yields a bogus name.

I'll make ReadHostPath return 1 or 0. An overlong strHostPath writes "" and returns 0 instead of truncating. When the path comes from the module name, I rely on OsGetModuleFileName returning 0 on overflow; the platform side is changing to report insufficient buffer and return 0 rather than truncate. The constructor returns early on 0, before computing any name. That leaves no log directory, so no daily file and no channel. Clamping to a shorter prefix is the current behaviour and is exactly the bug, so I don't keep it. For parsing I use the multibyte-aware FindLastCharMb and FindCharMb, which step over lead/trail pairs. I convert their const results back into offsets in szLower, so I can still terminate at the dot.

Other places parse the same path. GetHostExeDir, the package list's deleted-list path, the tool's ChannelName helper and OsToNativePath should agree with the library, and the package list must not fall back to a root-relative path. Tests should cover a few cases with a lead-byte range set. A 0x83 0x51 name must keep its trail byte un-lowered. A 0x95 0x5C name must not be split at the backslash code. A double-byte directory component must give the right log directory. The daily file must appear on disk where the system allows it. Another test should check that a path that does not fit yields an empty channel and no directory.